The command-line tool currently offers only `decide`, which reads note records from standard input. People scripting batch work need to work with pupil case files (.hst) directly. They want to inspect a file, run the decision over a file and write the result to a new file, and export a file as text with digits or words. These should be available as `quenlar-cli show`, `decide-file` and `export`.

Right now main checks only whether the first argument is `decide` and calls quenlar::cli::decide(). For any other first argument it prints the usage line from hilfe() to stderr and returns 2. Case files can only be handled through the GUI, so batch work on .hst files has no path. I'll put the file commands in their own unit with a header, falldateibefehle.h, and keep them out of decide.h. They pull in the files/ and shell/ layers, so main stays a thin dispatcher. Each new branch passes args.mid(2) to its handler, which does its own argument parsing and error reporting.

The usage text in hilfe() has to list the three new forms, including the required `-o` target and the `--ziffern | --worte` choice for export. Unknown commands still fall through to hilfe() and exit code 2, and argument errors inside the handlers also return 2. Tests should check three things. A missing file or a missing `-o` gives 2 and a message on stderr. Repeating `-o` or giving an unknown switch is rejected. `show` prints well-formed JSON, with control characters escaped.